Today the Tools window's pages that have no code are known by their object names ("Page_Alarm", "Page_HourlyChime", "Page_RadioStations"), and those strings are typed separately in more than one place. The Tools window maps captions to these names, and the application fills the pages by passing the same strings again. Reminder pages are filled by the bare numbers 18, 19 and 35. If any string or number drifts, the page simply stays a placeholder and nothing complains. I want each of these pages named in one place, so that callers refer to them by a typed identity the compiler checks.

The page table in this file already gives every coded page a number and its place in the Tools tree. It names the command and submenu entries with loose `kCode*` constants such as `kCodeTransferChart`, `kCodeMiscList` and `kCodeRadioFavourites`. Pages that no code opens live outside that table. `ToolsWindow` has a local `uncodedPageName(const QString& caption)` that turns the captions "Alarm", "Dźwięk co godzinę" and "Wszystkie stacje" into fixed object names. Any other caption falls through to an ASCII-folded name. `Application::installReminders` then fills those pages with `setPageContent(QStringLiteral("Page_Alarm"), ...)` and `setPageContent(QStringLiteral("Page_HourlyChime"), ...)`, and fills the reminder pages with the literals 18, 19 and 35.

The problem is that the two sides agree only by convention. If the string overload of `setPageContent` gets a misspelt name, it finds no child and returns false. The caller ignores that result, so the page silently stays empty. The bare numbers have the same weakness and also tell a reader nothing about which page they mean.

I will make the set of uncoded pages a small enumeration declared beside the page codes. This file then owns both directions of the mapping. `uncodedPageName(UncodedPage)` switches over the values and returns the object name. After the switch it returns an empty string, so the function has a return on every path even if a value gets past the switch. `uncodedPageOf(caption)` returns the matching value or `std::nullopt`. The Polish caption is compared through `QString::fromUtf8` so the diacritics match. The `kCode*` constants move under a `page::` namespace, which also gives the reminder pages named codes (`Persons`, `ImportantDays`, `PrivateDays`). The table in this file, `submenuOf`, `ContextMenu::refreshDynamicSubmenus`, `MenuPage`, `Application::runCommand` and the UI test all switch to those names. The values stay the same, so saved menu settings are unaffected.

I could keep the string overload and move the literals into shared constants. That would still let any string through, though. So I replace the public overload with `setPageContent(UncodedPage, QWidget*)`. The lookup by object name becomes a private `fillPage`, which both the int and enum overloads call. If the enum is scoped, as the qualified usage suggests, it cannot slip into the int overload. A leftover call that passes a string then fails to compile, which is the point.

In `ToolsWindow`, the local caption helper keeps its ASCII-folding fallback for ordinary captions. It asks `uncodedPageOf` first and, on a match, delegates to `zorvex::uncodedPageName`. Inside the anonymous namespace the name is qualified so the call does not resolve to the local overload. `ToolsWindow.cpp` and `Application.cpp` need the page-codes header included. Other references to the old `kCode*` names also still need a sweep, because any I miss will stop compiling.

A test should check, for each enumeration value, that the name the Tools window gives the page built from its caption equals `uncodedPageName` of that value. That is, `uncodedPageOf` round-trips the three captions, and an unknown caption yields nullopt. It should also check that `setPageContent` with each value returns true on a real `ToolsWindow`, and that the reminder codes still fill their pages.